When setUpper is handed a tree whose total cost reaches the solver's infinity (1600000000) or more, it should not count as an upper bound. Today such a tree is either taken as a bound or fails a consistency check, and the default exitWarning then ends the whole run. If the cost passes the 32-bit range, it can wrap around and look cheap. Such trees should be logged and ignored, the run should go on, and any bound already stored should stay.

setUpper sums the arc weights of the tree it is given and compares the total against the stored upperValue. Single edge weights stay below 1600000000, but a tree's sum does not have to. Three edges of 900000000, 700000000 and 1 already give 1600000001, which is at or past maxint, the value that means "no tree". Adding a 1500000000 edge instead gives 2400000001, which no longer fits in an int. If the sum is kept in an int, it probably wraps to a negative or small value and beats every real bound. If instead a later check catches the bad value, exitWarning stops the run on an instance that is otherwise fine. I want the sum taken in 64 bits and any total of maxint or more rejected up front. The rejection should log "upper not correct (upper value: …), ignored." and leave upperValue, upperOk and upperValueValid as they were. I prefer this to clamping the sum to maxint, because a clamped value could still be stored as a bound that is not real.

The test builds a 4-vertex graph with terminals 1, 3 and 4. It feeds the tree summing to exactly 1600000001 and checks that upperValue stays maxint, that upperOk and upperValueValid stay 0, and that the log line shows 1600000001 in full. Next it stores a cheap tree costing 6. Last it feeds the 2400000001 tree and checks that 6 and upperOk=1 survive, so a wrapped sum cannot replace a valid bound. EXPECT_INSTANCE_VALID closes the test.